When appending a block to the block log fails at the flush step, the record stays in the file even though the node reports the block as not stored, so the next start would load a block the node never reported. If the file's size cannot be read, the write still happens, and only afterwards is it reported as an "fsync failed". A freshly created log's directory entry is never flushed, so a power loss could lose the whole file along with blocks already reported as stored. Error messages also lack the reason and errno code. Appends should be all-or-nothing and durable.

Today TNAppendToBlockLog opens the log and fstats it, keeping the result in `sized`. It then writes the record whether or not that fstat worked. A failed write is truncated back only when `sized` is true. After the write it fsyncs, closes, and returns "fsync failed" when the fsync failed or the size was unknown. In both of those cases the written bytes stay in the file. The caller treats the block as missing, but the file holds it, so the file and the node disagree after a restart. Nothing flushes the parent directory either. A new blocks file can therefore disappear on power loss even though every fsync on it succeeded. None of the failures pass errno on to `fail`, and the fsync failure gives no reason at all.

My plan is to fail before writing anything when fstat fails. I report that as "cannot open" with its errno, because without the old length I cannot undo the write. With the size known, the truncate on a failed write no longer needs a guard. Durability then needs the file's own fsync, plus a directory sync whenever the file was empty before this append. That covers both a file this call created and one that was found empty. The empty case costs one extra sync, but it is simpler and never wrong. TNSyncDirectory now restores errno after its close, so the code I capture is still the real one. On a failed flush I truncate back to the old length and fsync that truncation, then close and report "fsync failed: <reason>" with the code.

The truncate itself can fail. Handling that belongs in the storage layer: it can compare the file's length before and after and, when they differ, cut the file back before the next append. The header comment should list the new error texts. Tests should check that an injected write or fsync failure leaves the file at its old length with the errno code set, that an fstat failure writes nothing, and that the first append to a new log flushes its directory.